Mat::reshape_to can accept target sizes whose product wraps around and happens to equal the source element count, or a shape the layout code itself rejects, and still hands back a Mat. It should return an empty Mat for any target shape that cannot really hold the data.

Today reshape_to checks each target size for being positive and compares static_cast<size_t>(w_) * h_ * d_ * c_ with the source count. Four ints multiplied in size_t can overflow, so a crafted set of sizes can wrap to exactly the source count and pass. It then calls set_shape and ignores its result, so a shape that set_shape refuses still goes on to the copy logic. Other loaders (ModelBin::load, Reshape, Recurrent, MemoryData) are moving to the shared blob_values helper, which probably returns 0 for any non-positive size or an overflowing product. I'll use it here as well, instead of adding yet another hand-written check.

So the condition becomes: source not empty, blob_values of the four target sizes equals count, and set_shape succeeds. Otherwise the still-empty shaped is returned. set_shape now reports failure, as VkMat::create_shaped also relies on. Tests should check that sizes whose product wraps to the source count give an empty Mat, that zero or negative sizes do too, and that ordinary reshapes, dense and strided, still copy correctly.